FILEREL's relation code (FileRel, and the engine's relation hook that forwards deletion requests to it) decides whether to step to a neighbour record by reading the screen status word and the last key directly. It also clears the screen request itself once the step is made. This ties the relation engine to user-interface state. Callers and tests cannot ask for a step, or a backward step, without poking system words. The relation should be told explicitly whether a neighbour step is wanted and in which direction, and it should report whether it made one. FILEREL keeps its user-visible behaviour: _SCRSTAT bit 64 asks for the step, _LASTKEY 23 turns it backward, and the request is cleared only once the step is made.

Right now FileRel reads _SCRSTAT bit 64 (kScrStatNeighbour) in two places. The first is to keep kRelModeGreater when the key value is all blank. The second is after the search, when mode has kRelModeGreater and the status is at most kEndOfFile: it steps with KeyStep, backward when _LASTKEY equals kLastKeyBackward (23). Under kRelModeNoChange it keeps stepping until the expression holds. It then sets _RELRES to kRelResStepped and clears the screen bit itself. So a data-layer function both consumes and mutates UI state, and the header declares those screen constants just for that purpose.

I'll pass a pointer to a small struct from function_seams.h, NeighbourStep, with `wanted`, `backward` and `made` fields. FileRel gains that parameter and may be handed null, meaning no step. It computes `neighbour` once as non-null and wanted, and uses it in both places. The direction comes from step->backward. Instead of clearing the bit, it sets step->made. EngineRelationHook gets the same parameter and forwards it when it delegates a deletion request to FileRel. The header drops kScrStatNeighbour and kLastKeyBackward. They move to wherever FILEREL builds the step, probably alongside the seams. Another option is a plain bool for direction plus a returned flag, but the in/out struct fits the DataFileFunctions::Relation seam better. That seam has to carry the same pointer, so that the builtin can read _SCRSTAT and _LASTKEY, hand over the request, and clear bit 64 only if `made` comes back true.

Edge cases: a null step must behave like "not wanted", so a blank key value searches exactly and no step is taken. A wanted step without kRelModeGreater makes no step and leaves `made` false. The builtin must then leave the screen request pending for the next relation. This is the deliberate change in clearing: clearing now depends on the step actually being made.

Tests: direct FileRel calls with forward, backward and until-expression steps, checking the record reached, kRelResStepped and `made`. An unwanted or null step must leave the position at the exact match with kRelResNone. A FILEREL-through-evaluation test covers the screen bit being cleared only after a step, and a fake Relation checks the builtin's mapping of requested, last key and made.